Saving or sending a channel list writes it out even when the list is broken. A broken list has channels that name a missing provider or transponder, or duplicate numbers within a kind. The receiver may not cope with such a list. Before Save or Send, the user should be warned with the problems listed and given the choice to cancel or go on.

Today SaveToFile asks for a path and writes straight away, and Send does the same. The list check runs only where the user asks for it. I want one guarded step in CMainFrame, run after the path is chosen and before any write. It builds the findings and, if there are any, shows a warning with them as details. "Save anyway" or "Send anyway" goes on, and Cancel returns false so nothing is written. A list too big for the receiver should not get this question at all, because the save refuses it anyway. So the findings used here must be empty when that refusal applies.

This changes the existing source-editing test. Redoing the broadcaster deletion leaves channels that name a provider the list lacks, so its save now asks first. The test must queue an IDOK answer before saving. It should also check that the message offers "Save anyway" and that the details start with the count of such channels, onTelenor.